When the main screen opens an external link, it always goes straight to the desktop's default handler. A program that embeds this app has no way to take over link opening, for example to show links in its own browser view or to log them, and tests cannot observe a link being opened without launching a real browser. I want the host program to be able to supply its own link handling, with the system default used when it supplies none. The session, settings and server-health services should also receive their use cases at construction, like the other services.

Right now `initApp` builds the session, settings, server-health and main services through the `lazySingleton` helper, which default-constructs them. The tickets, directory and auth services get an `AppUseCases` bundle from a hand-written lambda each. So there are two styles for the same job. The default-constructed services probably reach their dependencies on their own. `MainService` in particular has no point where anything can step in before it opens a URL with the system.

I plan to make `MainService` take two things at construction: its use cases and a URL-opener interface. The opener is resolved inside the lazy factory. If the host program registered one in the locator, that one wins. Otherwise a fresh opener backed by Qt's system handler is used. I looked at registering the Qt-backed opener as a normal lazy singleton in this function instead. That would either collide with a registration the host makes or depend on who registers first. An `isRegistered` check at resolve time keeps the host's choice optional and leaves the default in one place. While I'm here, I'll fold the repeated "construct with `locator.get<AppUseCases>()`" lambdas into one small `serviceWithUseCases` helper. Session, settings and server-health move onto that same helper. `ProxyService`, `VpnTrafficService` and `LocaleService` keep their own factories, because they take different arguments.

On edge cases: the check runs when `MainService` is first resolved, not when `initApp` runs. A host therefore has to register its opener before the first `get<MainService>()`. Registering it after that has no effect, since the singleton already holds the fallback. The fallback is only built on that first resolution, so there is no concern about stray instances. `AppUseCases` is registered as a factory, so each service gets its own bundle, which matches what the tickets, directory and auth services already get. Every new factory captures `locator` by reference, as the existing `AppUseCases` ones do, so the locator must outlive the services.

Other code has to follow. The constructors of `SessionService`, `SettingsService`, `ServerHealthService` and `MainService` need to accept `AppUseCases`, and `MainService` the opener too. Their own dependency lookups should probably be removed. `MainService` needs to send every external link through the injected opener instead of calling Qt directly. The new opener header has to declare both the interface and the Qt-backed implementation. Any other places that build these services by hand, such as tests or alternate setups, need a look.

A test should register a recording fake opener, resolve `MainService`, trigger a link and check that the fake received exactly that URL. A second test should confirm that with no registration, `MainService` still resolves and gets a working default opener. Resolving each of the reworked services from a configured locator should also succeed, so a missing use-case binding shows up early.